The registry-store test that checks a file is neither read nor overwritten when it is too large, belongs to another user, is writable by others, or sits in a folder others may write, is hard to read and fragile. Each case is a callback that changes the file after writing it. Any mode a case does not set is left to whatever the process defaults give, so a case could pass for the wrong reason. I want each case described plainly as data: content, owner, file mode and folder mode. The cases and their expectations stay the same, and the test should still run without root.

Today each case in the test carries a `std::function` that receives the folder and the file and changes one thing. For "too large" it appends `RegistryStore::kMaxFileBytes` semicolons. For "another user's" it chowns to 65534. The other two chmod the file to 0666 or the folder to 0777. A `needsRoot` flag skips the chown case when `geteuid()` isn't 0. Three problems follow. First, the `ASSERT_EQ` calls sit inside the lambdas, so a failing chmod or chown only returns from the lambda and the test carries on. Second, the file and folder modes a case doesn't touch come from wherever the process defaults leave them, not from the case. Third, the expected text is read back after the mutation instead of being known up front.

I'll make `Case` a plain record: a name, a padding length, an owner uid, a file mode and a folder mode. The body builds the text as the `[Keep]` line plus `c.padding` semicolons and writes it. It chowns the file to `c.owner` and chmods both the file and the `cfg` folder explicitly, so every case starts from 0600/0700 except in the one respect under test. Rather than keeping a root flag, I'll try the chown for every case and `continue` when it fails. Chowning to one's own `geteuid()` should succeed without root, and giving a file to 65534 probably only succeeds as root, so the skip falls out of the attempt itself. The two chmods are checked together with a single `ASSERT_EQ` at test level, so a failure stops the test. `<functional>` is no longer needed, and the other host test drops it too.

The test should still check that `ReadDword` and `Write` both fail for every case. It should also check that the file still holds exactly the written text, which is now the known `text` rather than a later read-back.